The modulation matrix has around two dozen destinations. Nothing checks that routing a source to a destination actually changes the sound, or changes it in the expected way. A destination can be wired to the wrong parameter, wired to nothing, or scaled wrongly, and the existing engine tests would still pass. I want a test that covers every destination except AV. For each one, it should confirm an audible effect that fits the destination: louder for level destinations, brighter for cutoff, an octave up for pitch, hard right for pan, the right ratio for gain, and at least some difference for the rest.

The existing engine tests prove things like a chord being the sum of its notes across filter and routing combinations. No test checks the patch bay destination by destination. A broken mapping would show up only by ear. I want one table-driven test where each row names a destination, an amount, a small patch that makes the effect observable, and a check. The test should also assert that the table has kNumModDestinations − 1 rows, so any new destination forces someone to add a row. AV is the one deliberate exclusion.

For the source, I use a constant: makro1 set to 1 and routed through slot 16 (m16_kalla/m16_mal/m16_mangd). That gives a known steady offset with no LFO phase or envelope timing to reason about. Each case renders twice with the same patch, once with amount 0 and once with the case's amount. Comparing those two renders isolates the routing itself, not the patch. Each render is 0.8 s of A3 (note 57) at 48 kHz, built by copying 480-sample blocks out of the ProcessorHarness into a 2×38400 buffer.

The RMS and centroid measurements skip the first 7200 samples so the attack doesn't skew them. RMS per channel handles level, pan and gain. The spectral centroid is computed with a Hann-windowed 8192-point FFT on the left channel and handles cutoff. Pitch comes from the existing dominantFrequency helper run over the last 2^15 samples. Everything else falls back to a maximum absolute sample difference above 1e-3. The thresholds are deliberately loose where the scaling isn't exact. "Louder" means 1.3× RMS and "brighter" means 1.3× centroid. Tighter checks go only where the mapping is exact: the octave ratio must be within 0.02 of 2, and gain at 0.5 must be within 0.03 of 1.5×.

The patches have to make each effect visible. The pitch cases silence oscillator B (b_niva 0) so one oscillator sets the dominant frequency. The A-pitch case uses 0.5 because of +24 semitones per unit, and the global pitch case uses 1.0 because of +12 semitones per unit. Noise starts from a silent oscillator A so that "louder" is unambiguous. The filter-2 cases select an LP12 explicitly. The cutoff cases start at frek 0.25 so five octaves per unit has room to brighten. The B destinations need B to be audible, with a pulse table and a nonzero position. The warp cases choose bend or mirror so warp does something. Delay uses a 16th-note time so echoes land within the render. The LFO rate cases can't be heard directly, so they route the LFO via slot 15 to A level and look for a difference. The pan case also checks that the unmodulated render is centred within 5 %, and that the modulated one has right RMS over five times left.

One edge I need to watch is the centroid window. It starts at 7200 and runs 8192 samples, which stays inside the buffer. The frequency window is 32768 samples, which also fits. Another is that the centroid divides by total magnitude, and that is fine only because the cutoff patches are not silent.

This stays inside the test file. It relies on ModDestination, dstName, the source, table, warp, filter and drive enums, and kNumModDestinations already being exposed. Those names, and the parameter IDs like a_uni, a_det and dl_tid, still need a look to confirm they match.